When a file is queued by itself and its folder cannot be opened, the file should not be changed. This happens when the user may search and write the folder but not read it, or when no file descriptor is left. Any change, whether requested by the file's own flags or by the run's "Update Files", should be skipped. The file should still be examined and listed with its type, and its row should say "not changed" and give the reason. Otherwise a change made through the path could land somewhere else if the folder is swapped meanwhile. The next file queued should be processed as usual.

Right now, in processingThread_Run, a file queued on its own goes through removeLeftoverCompanions whenever mMayModifyFiles, update or addExt is set. Only after that does the worker call forks::FolderRef::open on the file's folder. It then hands the file to setListedIn and processFile with the run's update and addExt. Nothing checks whether the open returned a folder. As far as I can tell, a failed open still leads to examination and changes, and those changes probably go through the file's path. That defeats the point of holding the folder, which is that changes land where the file was queued and not wherever the path leads later. The leftover cleanup also runs before we know the folder can be held.

I want a failed open to keep the file visible but leave it untouched. So I take errno right after the open, before anything else can overwrite it. If the open failed, I call processFile with update and addExt both false and go on to the next queued item. That lists the file with its type, examined through its path. A row that would have needed a change should still show that need, not look clean. For that I add mItemChangesRefusedStatus, holding "not changed (reason)" built with enginefiles::reasonText. I set it only when changes were asked for, and clear it at the start of every queued item.

I could reuse mChangesRefused and mChangesRefusedStatus, but those are run-wide. Setting them would zero the flags of every later entry, and the next file, whose folder opens fine, must still be repaired. Skipping the file entirely would hide its type from the user. So the status is per item. appendResult applies it to rows with needsUpdate or a newExt, after the run-wide status takes precedence. removeLeftoverCompanions moves after the open check, so it only runs when the folder is held.

There is one gap. examineFile computes modify from mMayModifyFiles or update. Passing update=false does not stop "Update Files" from modifying the file. So modify has to drop mMayModifyFiles while the item's refused status is set. That covers both the file's own flags and the run's setting. When no change is asked for, the status stays empty and the row is an ordinary listing.

For tests, I want an unprivileged case in the other-user suite. As root, I build a folder "closed" holding a text clipping and a PDF with FinderInfo, chown it to nobody and chmod it to 0300. A second folder "open" holds another clipping. rowsListedAsNobody currently queues one root and formats rows as path|status. I generalize it to take a list of queued paths and a row-formatting function defaulting to rowLines, keeping the single-root overload. The lambda prints path, uti and status. Expected rows are the closed clipping and report with their UTIs and "not changed (Permission denied)", and the open clipping with "√ (updated)". The names and bytes in "closed" must be unchanged, and the open clipping must no longer be empty.

A second test in the fault-injection suite fails the folder's first two opens with EMFILE. One file relies on updateChk ("Update Files") and one on its own kFlagAddExt, so both paths into modification are covered. Exactly two opens should happen. Both rows should say "not changed (Too many open files)", the sub folder's names should be unchanged, and the clipping should still be empty. The only logged change should be adding ".jpg" to the photo queued next.